A stage session in tests can only be started from a stage built in code with a builder. Tests cannot load a stage file that another writer produced, with its bytes exactly as they are. Such tests are needed to check that the game accepts or rejects these files and to check how it plays them.

Today StageSession's only constructor takes a StageBuilder. It resets the stage globals, sets up the display sandbox, writes builder.Bytes() to data/stg4/test.stg4 and records in loaded_ whether StartSingleStagePlay took the file. The builder is used only to produce that byte string, so everything after that step can work on raw bytes. I will move the body into a private Start(stageFile, bpp, direct3d). Both constructors will call it: the builder one passes builder.Bytes() and the new one passes the string unchanged. Each constructor still initialises savedSystem_ from SystemData. I prefer this to building a file through the builder because a foreign file may hold fields the builder never writes.

Foreign files are more likely to fail to load, so Loaded() becomes the thing callers check. The new constructor keeps the same default bpp and direct3d. Tests should check that a valid external file loads, that garbage bytes give Loaded() false without crashing, and that a following session does not see messages the earlier one posted. The destructor will drop the thread's message queue to guarantee that.